Right-clicking a tool bar or the list panel in the main window currently shows Qt's stock menu of bars. It should instead show the program's panel switch menu, the one that turns panels on and off. Otherwise the window has two competing menus of bars, and users don't get the familiar switches where they expect them.

Today TMainForm leaves context menus to QMainWindow, which calls createPopupMenu and builds its own list of toggles for the tool bars and docks. The panel switches already exist as ui_->PopupMenu3, but nothing pops that up on a right click over a bar. I will override contextMenuEvent. It walks up from childAt(event->pos()) through the parent widgets. If it reaches any QToolBar, or the Panel5 dock, it pops up PopupMenu3 at the global position and accepts the event. Clicks anywhere else still go to QMainWindow::contextMenuEvent. Walking up the parents matters because the click usually lands on a button or label inside the bar, not on the bar itself.

I will also make createPopupMenu return nullptr. That way no other path, such as a click on the dock title or a separator, brings back the stock menu. The test should send a QContextMenuEvent near the right edge of CommandToolBar, which is probably empty bar area, and check that PopupMenu3 becomes visible. It should then check that createPopupMenu returns null. The test needs the QContextMenuEvent include.